The synth sources, their header, the score code and the tool that writes the sound files have no agreed layout. Braces sit on their own line everywhere, many lines run well past a hundred columns, and trailing comments are padded into columns by hand. Every edit then starts an argument about layout and review diffs fill with whitespace noise. I want these files in one consistent, tool-enforced style: attached braces for types and control flow, a hundred-column limit, and one space before trailing comments. The generated sounds and music must stay exactly the same.

Today the synth source opens every struct, class, loop and if with a brace on its own line. Long calls like the AddStrike invocations in AddBell and AddCelesta, the FM tone expressions in AddStrike and AddElectricPiano, and the coefficient updates in AddPad and AddNoiseBurst run past a hundred characters. Trailing comments, such as the step table in NoteNumber and the fields of Strike, are aligned with runs of spaces that someone has to keep up by hand. Other files have the same habits: the header's Glide struct and declarations, the Score class with Line and Chords, and the main loop that writes effects and tracks.

The cause is simply that no formatter defines the style, so each author lays out code their own way. I don't want to hand-edit toward a style. I would rather fix a formatter configuration and apply it to every affected file in one pass, so later changes can be checked mechanically. I choose rules that keep the code readable. Function definitions keep their opening brace on the next line, which the existing code already does and which marks where a body starts. Braces for classes, structs, namespaces' contents, loops and conditionals attach to the line. The column limit is 100. Binary operators lead the continuation line, so a wrapped product such as the mallet tone or the snare rattle shows plainly that it continues. A constructor initializer list goes one member per line, as in Glide and Score. Trailing comments get a single space, and the formatter realigns runs of them itself.

I considered keeping Allman braces everywhere and only limiting line length. That would touch fewer lines. But the project's new code already leans toward attached braces, and mixing the two styles is exactly the inconsistency I want gone. Hand-wrapping only the long lines would also leave nothing to enforce the rule later.

Some places need a look after the pass. Braced aggregate initializers, like the Strike parameter lists, should wrap after the argument before them and not get split mid-list in an unreadable way. Ternaries, like the return in Rms, should break before the colon and line up. Nested wrapping inside AddHat and AddGlide, where a multiplication continues inside a call argument, should indent so the nesting stays visible. Comment text must survive unchanged. I also have to check that nothing inside a string literal, such as the printf formats in the tool, gets altered.

This is purely a layout change. No expression, constant or evaluation order may move. Reflowing a floating-point expression across lines does not change how it is grouped, so the samples should come out the same. Still, that is the claim worth proving rather than assuming. The header, the score file and the main tool have to be reformatted in the same pass, so the tree is uniform and a format check can run over all of it.

For verification, I would regenerate every effect and track before and after, and compare the written WAV data byte for byte. MP3 output may depend on the encoder, so the WAV option on the music is the cleaner comparison. I would also run the formatter a second time and confirm it changes nothing, so the configuration is stable and usable as a check.